Several test files each define their own deleter and owning pointer for CVantricaDocument, so the copies have already drifted: some check for null before calling Delete and some do not. Test code should share one owning document pointer, so that cleanup behaves the same in every suite and is maintained in one place.

Today this test file defines DocumentDeleter in its anonymous namespace. The deleter calls document->Delete() only when the pointer is non-null, and the file aliases DocumentPtr to a unique_ptr using it. At least five other test files carry the same struct. Two of them omit the null check, but unique_ptr never passes a null pointer to its deleter, so a reset or a default-constructed pointer behaves the same whichever suite owns it. That drift is the cost of copying. I want a single DocumentPtr in a shared test-support header under libVantricaDocument, and every suite should include it. A shared gtest fixture would be heavier and would not fit the free-standing TESTs and differing fixtures that already exist.

In this file I drop the local struct and alias and add the include. Any code that names DocumentPtr keeps compiling unchanged. The shared header needs to keep the null-check form, probably. Files that spelled out std::unique_ptr<CVantricaDocument, DocumentDeleter> switch to DocumentPtr. Existing tests exercise this, and a small test could pin down that an empty or reset DocumentPtr destructs cleanly.